Status bars such as Waybar have no way to show what the tray shows. Users want a command-line mode that keeps running and prints a line each time the tray's status or session list changes. It should find sessions exactly the way the tray does, so the bar and the tray never disagree.

Today AppDelegate::applicationDidFinishLaunching builds its SessionScanner inline. It passes ownConfigDirectory of the home directory, plus the probes, preferences, clock and scanner logger from the TrayEnvironment. A watch command running outside the tray would have to copy that construction, and the two copies could drift apart. I'll move it into a free function, makeSessionScanner, that takes the TrayEnvironment and returns the shared const scanner. I'll declare it in the header next to TrayEnvironment so the watch code can call it too. The delegate then just assigns the result, and the tray's startup order stays as it is: rebuildMenu, refresh, terminal warm-up.

Other pieces have to change with it. SystemServices takes a log target for the scanner logger, defaulting to System, which probably lets watch send verbose logs elsewhere. The CLI parser gains a watch subcommand and a help topic. Tests should check that each output format is exactly one line and that the process prints that line on start.